Network events from the websocket library currently reach the registered window on the library's own thread, in the middle of its callback. Every receiver therefore has to be written for a foreign thread. Each window also has to unregister itself before it is destroyed, and that unregistering blocks the GUI thread until any delivery in progress finishes. I want every frame and close event handled on the GUI thread. The library's callback should return as soon as the data is safely copied. A destroyed receiver should simply stop receiving, with no unregistering step that windows must remember to call.

Today client_callBack and client_callCloseed build a MIVO_Event on the stack and call deliver. That function bumps the atomic inFlight counter and a thread_local ownDeliveries count, loads the std::atomic pObj receiver, and calls QCoreApplication::sendEvent on it directly from the library's thread. releaseObj uses a compare-exchange to clear pObj and then spins with yield until inFlight is no greater than ownDeliveries. So a window's destructor busy-waits on the GUI thread, and any handler code runs off the GUI thread. It is correct but fragile, and every receiver has to remember to call releaseObj.

The natural fix is to stop sending synchronously and queue the event for the GUI thread instead. I'm moving that into a singleton bridge object, EventBridge, which lives on the GUI thread. The callbacks will hand it a heap-allocated MIVO_Event through post, and the bridge delivers it on the GUI thread to whichever receiver is current at that time. The receiver is held through setReceiver and receiver, and the bridge probably tracks it in a way that drops it automatically when it is destroyed. That removes releaseObj entirely, along with the counters and the spin loop. I prefer this to keeping the atomics and adding a queued sendEvent wrapper, because the lifetime problem goes away once delivery and destruction share a thread.

There are a few edge cases. The event must copy the frame bytes, because the library's buffer is gone once the callback returns. The tests overwrite the source right after the call to check this. Null data and large frames still have to work. mivo_init should create the bridge before client_init starts the library's thread, so the singleton outlives that thread at exit. A frame that arrives with no receiver registered should just be dropped.

The header loses releaseObj and documents GUI-thread delivery. Receivers such as the test's Receiver and the windows have to drop their destructor calls to releaseObj. The tests should check that the delivering thread is the GUI thread, waiting with QTRY rather than expecting delivery before return. They should check that the payload survives the buffer being overwritten and that close events carry only the descriptor. They should also cover windows being destroyed while a foreign thread keeps calling client_callBack, to confirm no destroyed receiver is ever entered.